When a form's button handler, text-change handler or show/activate routine throws (an AppError or another std::exception), the exception unwinds through Qt's event loop. There it is not handled and can bring the whole application down. Every such user-triggered handler in the forms should instead stop the error at its edge and show it in the standard error box over that form, so the user sees what went wrong and the application keeps running.

Today the forms wire their widgets to handlers with plain QObject::connect to member functions such as Button1Click or Edit1Change. The showEvent and event overrides call FormShow or FormActivate directly. Nothing catches what these throw, so an exception travels up through Qt's signal dispatch and event loop. Qt does not support that. runGuarded already exists and shows the error in the standard box over a parent, returning false. It just isn't used at these edges. The show and activate calls can simply be wrapped in runGuarded. Signals are more work: wrapping each connect by hand in a lambda would repeat the same code dozens of times across the forms.

So I'll add a header template beside runGuarded. It takes the sender, the signal's member pointer, the form, the Dialogs pointer and a handler. It connects a lambda that takes the signal's arguments and runs the handler inside runGuarded, with the form as parent. The signal's argument types can be deduced from its pointer. Many handlers take no arguments even though the signal sends some: clicked carries a bool and textChanged a QString. So I'll use if constexpr to pass the arguments only when the handler can take them. It handles member function pointers and plain callables alike. This needs QObject and type_traits included.

Some forms, such as Tcant, don't keep the Platform yet and must now store it. A test should check that a throwing slot shows the error once and leaves the app alive, and that handlers with and without arguments both compile and fire.